Saving the configuration compresses the whole 1 MiB JSON buffer, although almost all of it is the zero padding after each of the two documents. That makes every save far more work than the documents themselves need. The saved stream should cost no more than compressing the two documents, and should still inflate to exactly the buffer image the loader expects. A stored stream may also end early (after the first document, mid-text, or empty). A load must then read as if the buffer had been cleared first, with nothing left over from an earlier load.

Today a save hands the whole JSON buffer image to deflate: the standalone document at the start, zero bytes up to the fit half at `USRCONF_JSON_HALF_LEN`, then the fit document and more zeros. Deflate compresses the zeros well, but it still has to scan and match every one of them. So each save costs work in proportion to the buffer, not to the text.

I want the stream built in pieces. Deflate compresses only the document texts. The zero run between the standalone NUL and the fit half becomes a hand-made fixed-code block of copies from distance 1, a few bits per 258 bytes. Nothing is written after the last NUL, so the loader has to clear the rest of the buffer itself. An empty stored block brings the bit stream back to a byte boundary so these pieces can be joined. The obvious alternative, a lower compression level or a larger deflate window over the full image, still touches every byte. Emitting the copies directly is cheap and needs only the fixed Huffman tables. I expose this as `usrconf_compressJson` so the same stream a save writes can be tested on its own. It returns -2 when the stream needs more than `room` bytes and -1 on other errors.

The awkward cases sit at the zero gap. It may be empty when the standalone text fills its half. It may be shorter than the 3-byte minimum copy, so those bytes must be literals. It may also be just past a multiple of 258, where a leftover of 1 or 2 bytes cannot be a copy of its own and the last pieces have to be split differently. An empty standalone or an empty fit document, and two full halves, are the other boundaries. When the fit text is empty the stream should stop at the standalone NUL. Otherwise it stops at the fit NUL.

The test should inflate each stream with plain `uncompress` into a buffer pre-filled with 0xAA. The length must come out as H + b + 1 when there is a fit document, or a + 1 otherwise. The bytes must equal the image. The cases are a gap of 1, 2, 3 and 4 bytes (a from H−2 to H−5 with their NULs), a gap near 258 and 516, 0/0, one empty half, a mid-size pair, and both halves at H−1. The room limit needs its own check: with a large pseudo-random pair, room values of 6, 100 and 65392 must all give -2. At 6 bytes the limit is hit almost immediately, so the byte writer must record the overflow, not write past `room`.

On the loading side, the stream stored in flash is no longer guaranteed to cover the whole buffer. If the loader only overwrote what it inflated, leftovers from a previous load would remain. That matters most for the fit half, which an earlier load probably filled. So the loader has to clear the buffer before or after inflating; that code still needs a look.

A store test should pin this down. Save a configuration whose fit half holds a known value (gamma 201) and reload it, so the fit half is populated. Then install blobs whose streams are a standalone document with its NUL, text cut before its NUL, and an empty stream, and drop the second copy. `l_load_flash_config` should return 0, the standalone half should read as the inflated text, and the fit half should read empty. Between cases I erase, start and save again so each case starts from a populated buffer.